The cleaner refuses every link it meets on a path to a directory it should clean. That includes harmless ones, like a system link under a root-owned directory, and it cannot tell a harmless link from one placed by another user. It also cannot tell ahead of time whether an entry can be removed, or why not. A file written in place of another loses the original's owner and permissions. Links should be followed only when nobody else could have planted them, with clear reasons when one is refused. Replacement files should keep who may read them.

Today `EntryInfo` carries the volume, file id, link count and POSIX mode, and the stat-based `fill` sets only those. `DirHandle` can rename and sync. `FileHandle` can read, write and flush. Path opening therefore has one answer for any link: refuse it, with the message "is a link or not a directory". There is nothing to judge a link by. We know neither who owns it nor who could have changed the directory holding it. We also cannot read where it points.

The question that matters is whether anyone other than root or the running user could have added, removed or swapped the entry. So I am adding `linksTrusted(link)` on the directory. On POSIX it looks at the directory's owner and its group and other write bits. A POSIX ACL shows up through the group bits as the mask, so those bits also cover ACL writers. A root-owned sticky directory such as /tmp is a special case: anyone may add a name there, but only the owner or root can remove or rename one. A link there is therefore trusted only when the link itself is root's, which is why the link's own status is passed in. That check needs `ownerId` in `EntryInfo`. On Windows the same idea becomes a check of the owner SID and a scan of the DACL's allow entries for add, delete, rename, WRITE_DAC or WRITE_OWNER rights.

To follow a trusted link by hand I need `readLink`. A long target must not be cut off, so the POSIX version doubles its buffer whenever `readlinkat` fills it. The resolver in the trusted-dirs code then counts links against a cap of 40, like the system does, so it can report "leads through more than 40 links" as a refusal of its own.

A few other needs come up at the same point. `checkRemovable` should say in advance why a removal would fail, without changing anything. That means a read-only entry, a parent we cannot write and search (`faccessat` with `AT_EACCESS`), or on Linux an immutable or append-only flag read through `FS_IOC_GETFLAGS`. `freeSpace` comes from `fstatvfs`. `accessTimeKept` reports whether O_NOATIME was granted, since only the owner or root gets it. The judging probably wants to know whether our own read moved the access time. `adoptSecurityOf` copies owner, group and mode (or DACL) to a replacement file, and `adoptOwnerOf` copies the directory's owner. The new `changeMs`, `allocated` and `sparse` fields need the fills on both platforms to set them from ctime and `st_blocks * 512` (or ChangeTime and AllocationSize). On POSIX, `sparse` comes from a heuristic about blocks versus size.

Tests should cover these cases. A group-writable directory owned by the user is not trusted. A root sticky directory trusts a root-owned link but not a user-owned one. A link target longer than 256 bytes comes back whole. A read-only entry, or a directory without write permission, gives AccessDenied from `checkRemovable`. A chain of 41 links is refused with the right message. A replaced file keeps its original mode and group.